The zvtinfo tests write their scratch files, such as replay dumps and written reports, into the current working directory under fixed names like zvtinfo-high-bytes.txt and zvtinfo-library.txt. They delete them with std::remove only at the end of each test. If an assertion aborts a test early, the files stay behind. Two runs in the same directory also collide on the same names. These tests should instead keep their files in a private temporary directory that is always cleaned up, as the other test suites already do. That keeps test runs independent and leaves the working directory clean.

Today the zvtinfo tests create files by bare relative name in whatever directory the test runner starts in. NamesWithBytesAboveAsciiDecodeThroughTheAnsiCodePage writes zvtinfo-high-bytes.txt with std::ofstream and has zvtinfo report into zvtinfo-high-bytes.out. ReplayedReportsEqualTheLibrarysByteForByte shuttles through zvtinfo-library.txt, zvtinfo-replay.txt and two .hex files. ReviewedReportInEveryMode writes zvtinfo-mode.txt. Each test calls std::remove at its last line. Every ASSERT_EQ before that returns from the test on failure, so a failing run leaves its files behind. Fixed names also mean concurrent or repeated runs from one directory overwrite each other.

The other test files already use a temporary directory helper from TempFiles.h, now living in the zvt::test namespace. It provides CTempDirectory with Path(name), plus Bytes, ReadBytes, WriteBytes and ToBytes. I want the zvtinfo tests on the same footing rather than a hand-rolled unique-name scheme. The fixture gets a CTempDirectory m_directory member, so its destructor handles cleanup whether or not a test bails out. ReviewedReportInEveryMode is a plain TEST and has no fixture, so it takes a local const CTempDirectory instead. With that, all the std::remove calls go away.

The paths become wide strings under a temp folder, and that folder's path could contain spaces. The arguments go into a command line built as one std::wstring, so each path must be wrapped in double quotes to reach zvtinfo as a single argument. A small Quoted helper does that. I apply it to every dump, report and replay path, including the test-data report path in ReviewedReportInEveryMode. ZVT_TEST_DATA could also sit under a directory with spaces.

The local ReadBytes(std::string) based on ifstream and stringstream conflicts in name and purpose with zvt::test::ReadBytes. I replace it with FileText(std::wstring), which reads through the shared helper and turns the Bytes into a std::string, so the existing string comparisons against expected report text stay as they are. That drops the need for <fstream> and <sstream>. The high-bytes dump is written through WriteBytes(ToBytes(...)) instead of an ofstream, which keeps it binary with no newline translation. The code page 1252 checks depend on exact bytes.

In ReviewedReportInEveryMode, the reports base becomes a wide string made with the existing Widen helper, and FileText receives reports plus the widened file name from the table. ReadTable still takes the narrow path. I pass it ZVT_TEST_DATA "/reports/modes.tsv" directly, since it isn't clear it accepts a wide string. Widen is defined above this test, so it can stay where it is. Quoted and FileText sit near the top with the other helpers, so the fixture tests above Widen can use them.

What the tests assert doesn't change. The decoded vendor and model names, the hex fields, the first bytes of the utf8 and ansi reports, and the byte-for-byte equality between the library's report and zvtinfo's replay in every mode all stay the same. The hex comparison and the reviewed modes.tsv bytes stay too. The only thing that changes is where the files live. A failure partway through no longer leaks files into the working directory, and quoted paths with spaces have to reach zvtinfo intact.